The rate-item tests define the same "write every band" writer lambda twice. It appears inline in the encoder-versus-portable test and again in the entries-without-rows test, and the two bodies are identical. These copies can drift apart, and every new test that needs this writer would copy it once more. Each test that checks the encoder's writer over all bands should use one shared definition, so they all exercise exactly the same call.

Right now `EncoderWriterEqualsPortable` and `EntriesWithoutRowsWriteTheSame` each build a local `Writer` named `write_all_bands`. It is a captureless lambda that forwards to `write_rate_items(s, t, l, v, out, all_zero)` with no band mask. `write_odd_bands` is different: it passes `0xAAAAAAAAu` and is used in only one test, so I leave it where it is. I'll replace the duplicated lambda with a single free function at file scope, placed just after `run`, with the same signature the `Writer` type expects. Any test can then pass it to `run` directly.

I'm choosing a free function over a shared `const Writer` global. A plain function converts to `Writer` wherever a lambda did, so call sites don't change. It also avoids a namespace-scope object that has to be constructed at startup. Because the name stays `write_all_bands`, existing uses inside both tests should resolve to the new function once the locals are gone. I still need to check that no other local in those tests shadows it, and that the function sits in the same anonymous namespace, if there is one, so it doesn't clash at link time. Behaviour stays identical, so no new test is needed. Both tests should pass unchanged, which shows the refactor kept the comparison with the portable path intact.